Tidy the reply-buffer code that turns a reply's memfd bytes into a JavaScript ArrayBuffer, with no change in behaviour. Its explanatory comment is hard to follow, and the read path sits nested under a size check. The comment should say plainly why the engine allocates the buffer and why the memfd cannot back it. The zero-size case should read as an early exit. Readers of this WebKit bridge need that reasoning easy to find.

Today `reply_buffer` creates a typed array, takes its ArrayBuffer, and drops the array. Then, only when `size > 0`, it gets the data pointer, calls `advise_huge_pages`, calls `read_all` on the fd, and closes the fd. On failure it unrefs the buffer, fills `*error` with `BYTES_NOT_RECEIVED` plus `strerror`, and returns null. Every path that doesn't fail ends in `return buffer`. The comment above the function says the right thing, but its wording is awkward ("the engine's own allocation" with no verb, "memory the engine did not allocate").

The fix is purely about readability. I'll invert the condition into an early `if (size == 0) return buffer;`. After that the read-and-close path runs unindented and ends in the same `return buffer`. This keeps the logic exactly as it is. The zero case never obtains an fd, because `fds` is null when size is 0, so nothing goes unclosed. I'm not changing the error path: it still unrefs the buffer before returning null, and it still closes the fd before checking for failure. I'll reword the comment to say the buffer belongs to the engine and that WebKit refuses ArrayBuffers over memory outside its caged heap, so the memfd is read and then closed rather than used to back the buffer. I'm keeping the early return rather than adding a helper, because the function is short.

Nothing else needs to change. Existing tests should already cover the three cases: a zero-size reply gives an empty buffer, a normal reply gives the right bytes, and a read failure gives the `BYTES_NOT_RECEIVED` message. Those tests should still pass untouched. It's probably worth checking that the zero-size case is covered.